When a screen opens over another in the console's main area (the element editor over the display, or the setup panel over the keys), a screen reader still walks the hidden screen underneath as if it were there. A sighted operator cannot see or reach those covered widgets, so a blind operator should not meet them either. Only the top screen, and whatever it leaves uncovered, should be listed.

HolderAccessible already filters the children it lists to assistive technology. It skips keys that stand aside and keys whose lit face stands in for them. It does nothing about stacking, though, so pnDisplay stays in the list while Panel_Menu lies on top of it. I add a check, covered(w). It walks the siblings that come after w in the holder's children, which means they are stacked above it. A sibling counts only if it is a widget, not a window, visible to the holder and not marked kInert, and only if its geometry contains w's geometry whole. Partial overlap must not hide anything. A lit KeyButton face is skipped here, because it only stands in for its key and is already handled by the lit-face filtering.

Holders besides the panel need this too. I expose listOnlyWhatShows, which sorts children the same way listLitFacesAsTheirKeys does. FmMain calls it on the client once the setup panel is built. A test should query pnBlue's accessible children and check that pnDisplay is listed before ModifyElemets1 opens, and that afterwards it is gone while Panel_Menu is listed.